The simulated serial device's reply timing drifts from real line timing. Replies are released by a millisecond event-loop timer, which can fire late, and those errors add up. Answers should start when the request frame is complete and be paced at the configured baud.

Right now the runner keeps its own byteNs_, inFreeNs_ and outFreeNs_ bookkeeping. runDue drains whatever is due and then re-arms a single-shot QTimer, rounding the wait up to whole milliseconds. At 115200 baud a byte takes well under a millisecond, so that rounding plus event-loop latency makes replies start late. I want due times to be absolute, so a late wake-up shortens the next wait instead of adding to it. I'll move the line-time arithmetic into a separate pacer constructed from options.baud. process will take atNs, the moment the frame is complete at the device, because the answer may start from then and not from whenever the read was handled.

For the final stretch before a deadline I'll block in ppoll with a nanosecond timeout rather than spin. Waits longer than a couple of milliseconds still go through the ms timer first, set to wake with less than that left. While blocked, input still has to be read at once so its line time counts from arrival. That means onReadable can re-enter runDue, so I need a running_ guard. I also need to handle hangup by just sleeping. On Linux I'll set timer slack low. A test should check that reply start times track atNs plus the byte time and do not drift over many frames.